Aperture files that give an '@' image to a D-code near the top of the 32-bit range make the loader compute an image key that overflows. The aperture-file fuzzer found this. Such files should load cleanly, with the huge D-code handled like any case where no image record can be made.

When fill_record sees a pointer shape, it sets rec->shape to kShapePointer and inserts the image record under the key -(index + 1000). If index is within 1000 of INT32_MAX, that addition overflows a signed int32_t, which is undefined behaviour. The key it would produce is not meaningful either. The function already has a fallback when InsertAperture returns null, as it does for a full keyed region: it just returns, leaving a pointer record with no image. I'll take the same exit before the addition when index > INT32_MAX - 1000, using INT32_MAX from <cstdint>. Widening the key or clamping it would invent an image key that nothing can address, so an early return is cleaner.

The test should load an '@' line at D2147483647 and check that ReadApertureFile still returns 0. It should add a later oversized D-number line and a normal D10, then confirm the expected record shapes and sizes. The fuzz harness's temp path also needs to stay valid until its exit handler runs, so it moves to a plain global buffer.